When a skin file gives a control a rectangle that is too short (for example three numbers instead of four) or broken (a field that is not a whole number), the main window does not reliably end up where it was designed. A short rectangle can stop the placing of every later control. Controls after a broken one never get a position at all. A hand-edited skin with one bad line should leave the form usable. Each control the skin fails to place should stay at its designed place, and a regression test on the main form should cover this.

Today `ApplyMainFormSkin` calls `PlaceControl` on the window with the skin's text. It then walks the placed table and stops at the first entry whose text fails `ParseSkinRect` and is not empty. So a short rectangle such as "300, 40, 99" counts as an error and ends the walk. Nothing ever puts a control at its designed rectangle first. Whatever stops the walk, every control after that point keeps whatever position it was created with, which is probably not its design.

The fix in the form separates two readings of a bad text, now given by `ReadSkinRect`. A short text leaves one control alone. A broken text ends the placing. Before its own skin rectangle applies, every control takes its designed place from `SkinDefaultText`, and so does the window. That way, stopping early never strands a control. A broken window rectangle also ends the placing of the children. I prefer this to simply skipping bad entries, because the stated rule is that a broken rectangle ends the placing and what was placed stays. Placing the defaults first keeps that rule but removes the harm.

Since this file only holds the main-form tests, my job here is a test that pins the behaviour through a real `TMainForm`. I pull in `skins/multiSkins.h` for `SetSkinText`, `SkinText`, `SkinDefaultText`, `ParseSkinRect` and `SkinKey`. I save the four keys and set them to the following:
- the window gets a short rectangle, "40, 40, 500";
- the File button gets another short one, "300, 40, 99";
- the page control gets a broken one, "5, 1x2, 750, 394";
- the search group box, which comes after the page control in the table, gets a perfectly valid "1, 1, 1, 1".

The group box's rectangle must not be used, because it sits past the broken entry. I restore the saved texts right after `Create()` and before any assertion, so a failure cannot leak a bad skin into later tests.

To compare places, I read each window's rectangle and map it into its parent's client coordinates. This matches how `PlaceControl` interprets a rectangle. For the top-level window, `GetParent` should give nothing, so screen coordinates stay as they are. I compare against the parsed default text of each key. The group box has to be reached through the page control, the programs page and its size panel by dialog IDs. I assert those handles exist before comparing.

The test therefore checks three things:
- both short cases leave the designed place;
- the broken field leaves its own control at design;
- a valid rectangle after the break is ignored, and its control is still at its designed place rather than nowhere.

Finally I destroy the window and pump messages, as the other tests here do.